A minus sign that directly follows a window function's OVER () clause, or an interval literal such as INTERVAL '1' DAY, inside a query that mixes arithmetic with || concatenation is not handled correctly. Such queries should evaluate like the rest of the SQL-to-backend conversion tests, instead of failing or misbinding the operators.

The conversion test cases already cover arithmetic mixed with ||: NULL - 1 || 'x' and 'x' || 5 - 2, where the latter yields invalidNumber because +, - and || share the same precedence and apply left to right in this dialect. What they don't cover is a minus that follows something other than a plain operand: the closing parenthesis of OVER (), or a DATE literal whose right side is an INTERVAL literal. My guess is the precedence rewriting that groups +, - and || left to right only recognises simple left operands. After a window clause it probably cuts the expression at the wrong point, and it may also mangle the date-minus-interval expression inside a scalar subquery's WHERE clause. I'll need to look at how the operand boundaries are found and extend them to cover window clauses and interval literals, without special-casing only this query.

The test pins both cases in one row against id = 1003. SUM(amount) OVER () - 10 || 'x' must come out as "-9.75x". That means the sum is 0.25, the subtraction happens first, and only then is the result concatenated. The correlated-free subquery counting rows with d > DATE '2024-05-02' - INTERVAL '1' DAY must return 1. The expected output is "-9.75x|1".